When a storyboard is built from a clip cut short, the tiles past the cut currently cost one 2-second time-out together before being given up. That wastes time and leaves those tiles empty. They should instead show the last frame before the cut, with no time-out spent, and the benchmark descriptions should say so.

The benchmark file describes what a board costs on small 320 x 240 clips with a 2-second per-frame time-out. For the 10-second Matroska clip cut in half, both the header comment and the note above BM_StoryBoard_Small_CutInHalf say that the tiles past the cut are given up after a single shared time-out. That is the behaviour I want to replace. A tile whose timestamp lies past the end of the data should reuse the last frame decoded before the cut, the same way the 5-second clip's last tile takes its last frame without waiting at the end. Giving up after a time-out costs seconds per board and leaves blank tiles. Reusing the last frame costs nothing and gives a complete board.

The fix itself belongs in the decoding code, which I still need to go through to find where a seek past the cut waits out the time-out. In this file only the comments change. SmallBoards(state, Small().cut, 10, 5, 5) keeps its arguments, since the clip and tile layout stay the same. A test should check that a cut clip's board finishes without waiting out a time-out and that every tile past the cut holds the last frame before it.